The benchmark for the turnover windows does not yet account for the turnover summary tables that the data access can now answer statements from. Today it compares our data access against the bare SQLite engine running the plain adapted statement. It cannot show what the summary gains, either per database step or end to end in the window steps. I want the benchmark to mark which statements the summary answers and to time those against the old path on the turnover rows. I also want it to time each window step with the summary on and off, and to say when a book has no summary. The cached benchmark book should not be reused across demo book editions.

At present the bench builds a bare SQLite connection in BareBook. It attaches the book as dbo and registers the SQL functions. For each database step it times our data access against that bare engine running TSqlAdapter::adapt(sql) and prints ours, bare, the ratio and the row count. The window steps are timed once each with timeIt and printed with zero bare and zero rows. The data access now finds the book's usable turnover summaries when it opens an SQLite connection and hands them to the adapter, so some statements are rewritten to read the summary. The bare floor, though, still adapts without summaries. That means it is no longer the same statement ours runs, and the comparison is wrong on top of telling us nothing about the gain.

The first fix is in BareBook. It should ask TurnoverSummary::usable on its own handle with the "dbo" schema, the same way the data access does, and keep the result so dbStep can adapt with it. Then the floor runs exactly what ours runs. I'll also adapt the statement a second time without summaries. When the result says fromSummary, I time the bare engine on that unsummarised text as the "before" figure. Those runs go after the interleaved ours/floor loop, not inside it. Reading every turnover row of an account churns the cache, and that would distort whatever ran next. Steps the summary answers get a "* " prefix, and the header explains the mark.

Line gains a before field that defaults to zero so the existing aggregate initialisers keep working. print adds "without summary … gain …x" only when before is positive. The gain is before divided by ours: for database steps that compares the bare engine on turnover rows with our path on the summary, and for windows it is ours without against ours with. I'm also padding the rows column to width five so the extra text lines up.

For the window steps I need a way to switch the summary off in the data access. cPristupPodacima::setTurnoverSummaries(false) does that and is expected to land alongside this. The connection's adaptation cache keys on whether summaries are in use, so flipping the switch does not serve stale rewrites. A small withAndWithout helper times a step, times it again with summaries disabled, restores the switch, and prints both. It skips the second run when the book has no summaries, since both timings would be the same. The window-open step used to be an inline lambda that left w open. Now it is a named lambda that I call once more after timing, so w and its tree nodes belong to a window opened with the summary on. The later steps depend on that window.

The cached book path now includes DemoBook::kEdition next to the scale. The demo book has changed: account 999 now has turnover every year in both tables, and summaries may be built. A book cached under the old name would be missing the summaries and silently measure the wrong thing. When the book has no summaries at all, the bench prints a line saying every statement reads the turnover rows, so the output can't be mistaken for a summary-backed run.

The correctness checks belong in the tests, not here. Those are that the adapter's rules let the right shapes through, and that the demo book's turnover statements either use indexes or the summary. The bench only needs to exit on errors, as it already does, and to print its numbers honestly.